The launcher class carries its own private loop for writing a whole buffer to a file descriptor. That loop retries on EINTR and treats a failed or zero-byte write as failure. The shared file helpers contain a near-identical loop inside the routine that writes a file into a folder. Two copies can drift apart. There should be one whole-buffer write routine in the common file helpers, used by both places, with unchanged behaviour.

Today Launcher has a private static WriteAll that loops over write(), retries when errno is EINTR, returns false when write returns zero or a negative value, and otherwise advances the pointer. Launcher uses it to send the size and the request bytes over requests_, and the child loop uses it to send each Sample back over replies. WriteFileAt in the common files code has its own loop with the same EINTR and failure handling. I will lift that logic into one public WriteAll in the common files module, declare it in the header, and have WriteFileAt call it. Then I delete Launcher's private copy, include common/files.h, and qualify the calls as common::WriteAll. I keep ReadAll local, since nothing shared replaces it yet.

The contract must stay the same in both places. A zero-byte write counts as failure, so the loop cannot spin, and EINTR is retried. WriteFileAt still closes the fd and unlinks the file on failure. Tests should check that a full buffer goes through a pipe, that a write to a closed pipe returns false, and that WriteFileAt leaves no file behind on failure.